The engine's sample-by-sample path keeps its own per-sample chorus calls, with a special case for the scalar kernel. It should run through the same block processing, one sample at a time, for every kernel. That requires the SSE and AVX2 block kernels to handle blocks shorter than four samples correctly.

I want Engine::processSampleBySample to call processBlock with a single sample for coreA and coreB, passing the chosen kernel. That would drop the branch between ChorusCoreScalar::process and the core's own process. Today processBlockSse goes down the four-at-a-time route whenever core.canWriteInFours() is true. processBlockAvx2 sets inFours the same way. With one-sample blocks that route is the wrong fit. In the SSE loop, i + 4 <= numSamples is never true, so no group of four runs. Whatever the in-fours branch does around that loop, and however AVX2 handles its remainder when inFours is set, is probably built on the idea that real groups of four exist. I still need to read those branches closely to be sure.

The simplest fix is to gate both decisions on numSamples >= 4 before asking canWriteInFours(). Short blocks then take the plain per-sample path, and the four-wide code only sees blocks that hold at least one full group. I prefer this to adding a separate single-sample entry point, because one block routine per kernel stays the only thing to maintain. The boundary needs tests at one, three and four samples for both SSE and AVX2. Each should check that a sequence of short blocks gives the same outputs and leaves the same writeIndex and phases as one longer block.